The shared game state (the hero record, the item slots, the screen-effect slots, options, camera and level) lives in the `shell` namespace under `shell/game_state.h`. Yet it is used directly by magic, sim and graphics code that has nothing to do with the shell. The state should become its own module, `state/game_state.h` with namespace `state`, and every user should refer to it there. Game behaviour must stay the same. The transformation code needs to follow the move as well.

Today the transformation module keeps a `shell::PlayerRecord` snapshot of the hero. `BeginTransformation` copies `shell::Hero` into it. `RestoreHero` copies the fighting values back: Dc, DcMax, Mc and so on. `StepTransformation` and `EndTransformation` reach into `shell::ScreenEffects` by slot. `ForgetTransformation` resets the snapshot to an empty `shell::PlayerRecord`. None of this logic is wrong. The only problem is where the state lives. The game state is being moved out of the shell into its own `state` module, and once that happens these names no longer resolve.

So the change is purely a rename. Every `shell::PlayerRecord`, `shell::Hero` and `shell::ScreenEffect`/`ScreenEffects` in this file becomes `state::`. The header's include moves to `state/game_state.h`, and so does its extern declaration of `TransformSnapshot`. The definition here has to match that declaration exactly, or the link breaks. I could add a namespace alias or `using` declarations to keep `shell::` spellings working. That would only hide the move and leave two names for one thing, so I qualify with `state::` directly.

Other files need the same treatment. The stats code switches to `state::HeroItems` and `state::Hero`, and calls `SkillLevel` as `magic::SkillLevel` from `magic/skills.h`. The tests reset through `state::ResetGameState` and set `state::Options`, `state::CamX` and similar. Any remaining `shell::` reference to these names still needs a look across the project. The existing screen-effect and stats tests should pass with nothing changed except their spellings. The transformation tests should still show that HP, MP, experience and gold earned while transformed survive the restore, and that the other fighting values do not.